The rental menu has no Planning Board entry. Staff need a planning board screen reachable from the rental menu, alongside Available Cars, Diary and Customer Msg, so they can see and plan bookings. It should open from its menu item like the other rental screens do.

Right now registerRentalScreens adds factory lambdas to the ScreenRegistry for the rental forms, including frmCustomerMessages and frmEmployee. Each one is keyed by a QStringLiteral name and builds its form from a RunState and a parent QWidget. The menu table in commands() resolves its entries by that same string key. A planning board form exists to be wired up, but nothing registers it, so any menu entry pointing at it could not be resolved to a screen.

I'll include rental/frmPlanningBoard.h and register "frmPlanningBoard" with the same lambda shape as the others, so it is built like its siblings. The menu also needs an entry in group 5, numbered 8 and labeled "8- Planning Board", that uses the identical key. The two strings have to match exactly, or the item probably does nothing. A test should check that the registry resolves "frmPlanningBoard" and that the menu command for it can open the form.